On the drill screen, no widget can take keyboard focus, because every key belongs to the window. That leaves a screen reader with nothing to follow while the user types an answer. The spot where the typed answer appears should hold focus, so the reader follows along and keys still reach the drill as before.

Today DrillScreenView::BuildLayout sets every child to Qt::NoFocus, and the test asserts exactly that for each widget in the drill screen's own window. With no focusable widget, accessibility tools have no focus object to track while keys are handled at window level. I want one small focusable element inside the question panel, next to the typed-answer label w2. It takes StrongFocus and becomes the view's focus proxy. It must pass every key back on, so typing behaviour stays as it is. Making w2 itself focusable is an alternative, but a dedicated widget keeps the label a plain display, and the focus target gets its own name, "answerGap". Input methods stay disabled everywhere.

The test should check that focusProxy() is that widget. Its loop should allow StrongFocus only for "answerGap" and NoFocus for everything else, and it should keep skipping the congratulations window.